Field conversion repeats the same "read a number from text" logic in three places. These are Field::convertValue for float fields, Field::asInteger and Field::asFloat. Each place parses the string, raises the "not valid" error with a message naming the field, and falls back to zero. The copies can drift apart, and a fix in one could be missed in another. I want one shared path for turning a text value into a number. Behaviour, error wording and rounding must stay exactly as they are now.

Right now each of the three places declares a local double d = 0 and calls parseNumber on value.toString(). When parsing fails, it calls notValid with the value, a Czech description and the field name. convertValue and asFloat pass "číselná hodnota" and asInteger passes "celočíselná hodnota". After that, convertValue wraps d in a QVariant, asFloat returns it directly and asInteger returns int(std::llround(d)). The only differences are the description text, which field name is used (def.name in the static convertValue, def_.name in the members), and what happens to the result afterwards.

I'll add a helper in the anonymous namespace next to parseNumber. It takes the QVariant, the description and the field name, and returns the parsed double. Rounding and wrapping stay with the callers, because they are the parts that really differ. Passing the description and field name as parameters lets the static convertValue use it as well, so it doesn't need to be a Field member. The fallback return of d after notValid matches what the code does today. notValid probably throws, but the helper should behave the same either way.

Nothing outside this file has to change. The branch order in each caller stays the same: null and invalid values give 0 before any parsing, and the bool and number branches in convertValue still come first. A test should check that a non-numeric string in a float field and in an integer field still raises the error with the matching description and field name. It should also check that "2.5" still rounds through llround for asInteger, and that asFloat returns the parsed value unchanged.